The WebP test that round-trips ExifTool-written packets only exercises the clean update path. After SXMPFiles rewrites the title, we check that ExifTool reads it back and that webpinfo accepts the file, but we never check what happens when the update is interrupted or fails partway through. Interoperability with files from other tools is exactly where a failed write could leave a corrupt WebP on disk. The test should also drive the update through the same fault-aware path the other format tests use, so WebP is held to the same standard. The ExifTool and webpinfo checks should stay as they are.

Today the loop over "lossy.webp" and "animated.webp" copies each sample to a file named .wav and has ExifTool set the title. It then checks that CheckFileFormat returns kXMP_WebPFile. After that it opens an SXMPFiles with kXMPFiles_OpenForUpdate inside a scoped block, reads dc:title, expects "By ExifTool", sets a new localized title, and calls PutXMP and CloseFile. The test also calls SXMPMeta::Initialize and SXMPFiles::Initialize as separate assertions, and Terminate for both at the end.

I want the update to go through the shared fault-injection helpers, so the WebP handler is checked for leaving the file intact when a write fails. I'll include FaultInjection.h. The hand-rolled read becomes faulttest::ReadTitle(file), compared against "By ExifTool". The update becomes an ASSERT on faulttest::UpdateWithFault(file, sample + " by us"). That helper probably injects failures at each write step, checks the file afterwards, and then does a clean final update. I still need to confirm that it reports success only once the real update has landed. The ExifTool read-back and the webpinfo status check depend on that.

The trailing Terminate calls go away. The helper most likely manages library state around its own retries, and a Terminate here could pair wrongly with initialization the helper does. That is an inference I need to check in FaultInjection. I'll fold the two Initialize calls into one assertion, which keeps the setup short. The final CheckFileFormat on tone.wav still runs after the loop, so the library must still be usable there. Whether it is depends on how the helper leaves initialization, and I need to check that.

The test should pin down three things for both a still image and an animated sample. First, ExifTool's title is read back through our handler. Second, the update succeeds even with faults injected. Third, ExifTool then sees " by us" and webpinfo -quiet accepts the file. Animated WebP matters as the edge case, because its extra chunks make a partial rewrite more likely to break the layout. Detection by content on a .wav name stays checked, and so does the real WAV check.